The message-box request types (kind, buttons, result, the request struct), the box entry point, the caption helper and the CP932 literal helper currently live in the global namespace. Everything else the front end exposes is already reached through `platform::`, as with `platform::FrontEnd()` and `platform::TFrontEndScope`. These names should sit under `platform` as well, so the platform layer has one consistent home. That keeps short global names like `TMsgKind` from colliding with application code. Every caller, including the Qt message-box test, has to be updated to the qualified names.

Right now the Qt message-box test calls `Utf8ToCp932Literal`, builds a `TMessageRequest`, and fills it with `TMsgKind`, `TMsgButtons` and `TMsgResult` values. It then calls `ShowMessageBox`, all unqualified. In the same file it already reaches the front end through `platform::TFrontEndScope`, so the test mixes a namespaced front end with global message-box types. The cause is plain: those declarations are still global while their neighbours in the platform layer are not. Moving them into `platform` leaves every unqualified use in this file unresolved unless the file is updated too.

I could add a `using namespace platform;` or some using-declarations at the top of the test and leave the bodies untouched. I'd rather not. The other callers being converted spell out `platform::` at each use: the WLS updater, its gtest fixture, and the Qt box implementation with `IconOf`, `ButtonsOf` and `ShowBox`. A test that quietly imports the whole namespace would hide exactly the names the move is meant to make visible. Full qualification also makes it obvious, when reading the test, which calls go through the platform layer.

The edits in this file stay mechanical. The `U` helper wraps `platform::Utf8ToCp932Literal`. In `questionWithHelp`, the request type, enum values and `ShowMessageBox` call get the prefix. In `captionsAndButtonsOfEachKind`, the `Case` struct fields do as well. The initialiser table grows longer, so a couple of rows wrap onto a second line to stay within the line width. No values change: the same kinds, button sets, caption strings, pressed buttons and expected answers remain. The help context of 10200 and the expectations on title and text are also the same.

One edge case is the `Case` aggregate. Its field types must match the qualified enums exactly, or brace-initialisation from `platform::TMsgKind::Error` and friends would not compile. Another is `QCOMPARE` on `platform::TMsgResult`. The comparison itself is unaffected, though any `QTest::toString` overload or output helper for that enum probably needs to move into the namespace too, or failure output may get worse. I'll check that. `Q` stays unqualified; I'm not moving it, and `ShowBox` still calls it bare. `MessageCaption` does move, and `ShowBox` now reaches it as `platform::MessageCaption`.

Outside this file, the header declaring these types and functions has to open `namespace platform` around them. Any other caller in the project that isn't being converted alongside this one still needs a look. That includes `SjisFind`, which the WLS updater now calls as `platform::SjisFind`. Anything still using the bare names will fail to compile, which at least makes stragglers easy to find.

The test should keep pinning down behaviour, not naming. For a confirmation with help context, the caption reads 確認 and the text passes through intact. Pressing ﾍﾙﾌﾟ(&H) invokes the help callback with 10200 and reopens the box, and はい(&Y) then yields Yes. For each kind without a help context there is no Help button, the caption matches the kind, and the pressed button maps to the expected result. Those tests passing unchanged, apart from qualification, is the evidence that the move altered nothing at runtime.